The functions that give a body's pointing place and refract a place of date still take a loose year, month, day, hour, minute and second. ComputeApparentPosition already takes an Instant. So each call re-derives delta T and the Julian date on its own, and callers cannot hand over one instant that every step shares. These functions should take the same instant as the rest of the pointing code. One moment should then yield one consistent place.

Today ComputeBodyPointingPlace and ComputeRefractedPlaceOfDate each take six civil-time integers. ComputeRefractedPlaceOfDate calls ObserverDeltaT and DateTimeToJD with the site's zone to build the TT Julian date. ComputeBodyPointingPlace also calls ObserverDeltaT for ComputePlanetAt, then passes the raw fields down. ComputePointingPlace already builds an Instant through MakeInstant for the catalog branch. Its place-of-date branch still goes back to the loose fields. So one pointing request computes delta T several times from the same date, and the time handling is split two ways.

I'll have both functions take a const Instant& right after the observer. They will read when.deltaT and when.jdTt, and pass when's date fields to ComputePlanetAt. ComputePointingPlace will take the Instant as well and pass it through unchanged. Adding overloads would keep two paths alive, so I'll change the signatures themselves. Every caller has to change with them. The tests that call ComputeBodyPointingPlace will build the Instant with MakeInstant from the local time. Any other caller of ComputePointingPlace still needs a look. The tests should pin down that the GoTo target and the N-star planet place still agree with ComputeBodyPointingPlace for the same moment.